When a stored korvent map's bytes cannot be read as an image of the recorded size (for example, a map that was forced in from a non-image file), `korvent-map get` should not fail or lose the data. It should write the raw bytes to the requested output path, warn on stderr that the data is not an image of that size, and still report success.

As I understand it, `set --size WxH --force` already accepts a file that is not a valid image, and stored info then records `"size_agrees": false`. The weak spot is `get`. It probably tries to decode or re-encode the stored bytes as an image of the stored dimensions, and with bytes like these it probably either errors out or writes nothing usable. I want `get` to fall back to writing the stored bytes unchanged to the requested path, so a `.png` name gets the original content. It should print one warning in the form "korvent-map: warning: the stored map's N bytes are not an image of W x H; saved raw (path)" and exit successfully. I prefer this to refusing because the user deliberately forced the data in and should be able to get it back.

The test should check several things. A three-byte map set at 5x5 with `--force` must come back through `get` with success. stderr must be exactly that one warning line. The output file must hold exactly the original bytes. Stored info must still report `size_agrees` as false. The fallback should only trigger when decoding fails, so normal images are probably untouched, but that path still needs a look.